The argument-checking rules give error messages that leave out what was actually passed. A length check only says what shape was wanted, for example "3x1 or 1x3". It does not say that the caller gave a 1x2. The matrix and scalar checks print no numbers at all. Commands that return a variable number of outputs have no way to say "at most N outputs". The only option is an exact count. The goal is for each failure message to be able to report the offending dimensions or counts. Users could then see at once what they passed wrong.

Today a rule's Verdict carries two integers. A custom test's callback fills `int numbers[2]`. The length_of test supplies only (n, n), so a message like "%s: %dx1 or 1x%d" can say what was expected but not what arrived. matrix and scalar fail with no numbers. The only output rule is output_count, which requires nlhs to equal the count exactly. That is wrong for commands where fewer outputs are fine.

I'm widening the numbers to four. length_of can then pass (n, n, rows, columns), features_of can add the columns, scalar can pass rows and columns, and matrix can pass the number of dimensions. A message uses as many of these as its format wants, in order, so existing messages that print only two keep working. The alternative would be a second, separate "actual" message per rule. That would double every table entry. Extra trailing format arguments are cheaper. For outputs I'm adding outputs_at_most instead of overloading output_count with a flag, because a separate test keeps a table readable as a list of requirements. The CustomTest signature changes to `int numbers[4]`. Every custom lambda, including the one in this test file, would still compile unchanged, because the array parameter decays to a pointer.

One edge case is the shape-message path of scalar and the priors check. Those now go through a small failed_shape helper, and scalar's shape failure carries the dimension count. Any message format with more %d than the rule supplies would read zeros, so the comment on each Test names exactly what it provides.

The test should pin the new text. A 1x2 row against a three-row matrix has to give "T: 3x1 or 1x3, not 1x2", and one output against a limit of zero has to give "T: at most 0 outputs, not 1". The custom lambda gets the widened signature to match. The long EXPECT_EQ on warnings also gets rewrapped while I'm here.